When a folder cannot be listed, the failure message does not name it exactly. A toxswa folder that fails is named with a trailing slash ("run2/toxswa/"). A run folder that cannot be opened is blamed on its toxswa subfolder, so the user is sent to look in the wrong place. Each folder that cannot be listed should be named by its own path, with no trailing slash. This should hold for both opening and reading failures, and for toxswa folders spelled in any case. The rows written before the failure should still be kept.

The expectations for listing failures today use "run2/toxswa/" and "run1/toxswa/" for the failed folder, with a trailing slash. The case "opendir 1 EACCES run2" expects "run2/toxswa/" too, even though the fault is on the run folder itself. So the current code probably builds the path it reports from the toxswa path it is about to list, joined with a separator. It then reuses that path even when the open that failed was the run folder's. That is why the name is both slightly wrong in form and, for the run folder, wrong in which folder it points at.

I want whichever directory's opendir or readdir failed to be the one named, as a plain path with no trailing separator. The expected values in the existing table become "run2/toxswa", "run1/toxswa" and "run2". The rest of each case stays as it is: the reason ("cannot list: Permission denied" and the others), the exit status, and the rows kept in Summary.txt. The case with no path, "opendir 1 EACCES", still names the chosen directory itself, with an empty relative part. I'd rather carry the path of the folder actually being listed to the error than trim a slash off afterwards, because trimming would not fix the run-folder case.

I also want a separate test that builds a tree with an upper-case "TOXSWA" folder. It should inject opendir and readdir faults on both the report folder and the run folder. For each case it should check that a fault was actually met, that the exit status is 1, and that the first line of the error reads exactly "Problem with file <folder>!". Checking only the first line keeps that test about naming and not about the reason text. One case gives the fault path as "/run" and expects "run"; how the fault spec matches that path still needs a look.